Loading the customer list is slow once it holds more customers than one lookup statement covers (500). Most of the time goes into reading each customer's unpaid vouchers, which is the costly part. It should load faster on large lists and still give exactly the same rows, including rows a transaction still holds open. Cancelling a load must still work.

Today CargarFilasClientes reads every lookup on the program's own connection, one statement per 500 customers, one after another. The unpaid-voucher query is the expensive one, because the view works out the balance of every voucher, so a large list waits on those statements in series. I want to run them on worker threads. Each thread needs its own connection, since a connection serves only the thread that opened it. I'll add Connection::ReaderConnectionText, which gives text for opening that second connection. It returns empty for anything that is not the embedded SQLite engine, for a database in memory, and while a transaction is open, because another connection would not see the transaction's rows. When the text is empty, or there is only one statement, the program reads everything itself as it does now.

A statement that fails on a worker is read again on the main connection, so its error is reported the same way as every other statement's. On a cancel the workers must be stopped and joined when the load ends. SQLite's memory-status counting takes one lock shared by the whole process, so I'll turn it off once, before the first connection opens. The benchmark's processor-time label should say it counts all threads. The tests should check that rows read beside the connection equal the connection's own rows. They should also check that a transaction's uncommitted voucher is seen, that a cancel mid-read still stops the load, and that after a rollback the parallel read is used again.